Today there is no way to see what F11 will print before it goes to the printer. Pressing F9 should open a separate window that shows the page exactly as the next F11 would print it, without changing any field. The preview should also stay current while the print offsets are being adjusted. That way mistakes and misalignments are caught before any paper or slips are used.

At the moment the main form handles F2, F7 and F11 from the keyboard. F11 builds a slip and hands it to the renderer, and the only way to see the result is to print it. I want F9 to open a preview window that shows the page the next F11 would produce. So I need a const way to get the slip exactly as F11 would pass it to the renderer: nextPrintEntry returns a slip::SlipEntry and touches no field. Printing and previewing then share a single source and cannot drift apart. F11's own path should probably go through the same builder, and that still needs a look.

SpeedButton_F9Click keeps the mivo::TForm_Preview in a member pointer, so pressing F9 again probably reuses the same window rather than opening another. The key mapping gets kF9 next to the existing keys. TForm_SLIP97YPrn emits offsetsEdited on every change of its TOP/LEFT offset boxes, before anything is registered. wirePreview, called in the constructor after that form exists, connects this signal so the preview follows the boxes as they are edited. Tests should check two things: the previewed entry matches what F11 prints, and an offset edit refreshes an open preview without changing any field.